On high-density screens the map is drawn at window resolution and then scaled up, so shapes and glyphs snap to coarse window pixels. We need the view to map points straight onto device pixels, so the map renders crisply at the screen's real resolution.

TViewTransform converts map coordinates to screen positions using FScaleX, FScaleY, FHalfWidth, FHalfHeight and the centre. It caches the visible edges FLeft, FTop, FRight and FBottom by calling ScreenToMap on the client corners. Everything is in window pixels, so at a pixel ratio above 1 a point can only land on a window pixel multiplied up. I want a copy of the same view on an image Ratio times finer. Scaling the transform's own factors means rounding happens after multiplying, so a point lands on the nearest device pixel.

Scaling the scale factors and the half-extents by Ratio keeps the centre fixed. The caller passes the device client size, probably from DeviceLength (rounded up), rather than my computing it. After that, the edges have to be recomputed from the new size, because rounding up makes them spread a little. With Ratio 1 and an unchanged size I return the copy as it is, so no extra floating-point error creeps in. The benchmark now builds on this. A test should check that a map point goes to about Ratio times its window position, that the edges match the device corners, and that Ratio 1 gives an identical view.